The chat room holds exactly one window, passed in at construction, and exactly one extension and one line log. Because of this, file transfers, other add-ons and a session that outlives a window cannot all attach to the same room. The room should instead let several extensions and line logs listen, and let the window be attached afterwards. An extension should also hear of each later packet from a participant it already knows, not only arrivals and departures.

Today the ChatRoom constructor takes the window by reference, next to the local user, peers, endpoint, formatter and clock. Its hooks are single slots: SetExtension takes a pointer and KeepShownLinesIn takes a log pointer. A second listener therefore replaces the first. Making the room outlive or precede its window, so that a session can own it, is not possible when the window is a constructor argument. I am dropping the window from the constructor and attaching it with SetWindow(&window_). I am replacing the single slots with AddExtension and AddLineLog, which take references and keep lists.

I am choosing registration lists over a composite extension because each listener can then go away on its own. A listener that is destroyed should unhook itself so the room never calls a dangling one. Every test fixture that builds a room has to follow the new construction and registration: the file-transfer, chat-room, formatter, console and transfers-window tests. Tests should check that every registered listener hears each event, and that a destroyed one stops hearing. They should also check that ParticipantHeard fires for each later packet from a participant who is already listed.